A slicing job's build-dependent steps are set up as a loose bundle of optional callbacks, and every step has to check whether its callback was filled in. A job given an incomplete bundle quietly does less. It may skip the 3D preview, start no hatching task even though a hatching control was already made, or fail packaging with "no package writer". What the build supplies (readers, preview, hatching, package writing) should always be complete, and the parts decided by whoever runs the job should default to doing nothing. Tests should still be able to replace the whole set and record what the job asked for.

Today SliceStruct keeps a JobHooks value, taken by value with DefaultHooks() as the default, and treats each member as optional. SetUpEngine and PrepareOutput run only if set. The reader comes from hooks_.Reader only if it is set, otherwise reader_ stays empty and the job logs "Reader is not available". Packaging turns a missing AddOptionsJSON or ClosePackage into Error("no package writer"). generate3DPreview returns early when RenderPreview is missing and makes its own error when AddPackageFile is missing. startHatching is the worst case: it builds hatching_ before checking for hooks_.Hatch. When the hook is missing it returns an empty thread with the control already made and job.Hatch never pointed at the frames, so Hatching() reports a control that no task will ever serve.

The root cause is that two different things share one bundle. The reader, the preview renderer, the hatcher and the package writer are what the build provides, and a real build has all of them. SetUpEngine and PrepareOutput are choices made by the caller, such as the command line, and doing nothing is a fair default for them. Treating everything as optional has spread null checks and fallback errors into paths that should never need them.

I will split the bundle in two. The build's parts become an abstract interface that SliceStruct holds by reference, defaulting to BuildParts(), so a test can pass a fake that overrides every method. The caller's choices become a small base class with virtual no-op defaults. A static instance, nobody_, serves as the default argument, so a caller that cares about nothing passes nothing. I could instead keep the std::function struct and have DefaultHooks() fill every slot. That would still let any caller null out a member, and every call site would still need its guard. An interface removes the possibility of a missing part altogether, so the guards and the made-up error messages can go.

Some details need care. SliceStruct now holds references, so the parts and the caller must outlive the job. That includes the preview side task, whose lambda captures this and calls generate3DPreview(parts_, ...). I still need to check that BuildParts() returns something that lives long enough. The preview request moves to preview::Request, and Boundary is renamed Bounds. The stop flag no longer travels inside the request: generate3DPreview passes job.StopFlag() and the time limit kPreviewLimit to RenderPreview directly. With the hatch check gone, whenever hatching_ is created, job.Hatch is set and the task really starts. StopHatching still kills a task left waiting for the final count. HatchingControl becomes infill::Infill throughout, including in StopHatching and in the Hatching() accessor.

The header also has to change. It should include the parts interface instead of hooks.h, forward-declare Tris and Engine, declare the caller base, and document that Hatching() is null when the job has no hatching task. This file needs slicer/readers.h now that reader selection goes through the parts. The preview source changes its signature to take the parts by non-const reference.

The tests should use a fake parts class that returns nullptr for "zslice" and a recording fake reader for other types. It should capture the preview request, the time limit and the store length while the job still owns the store. For hatching, it should record the settings and control, and can wait for FinalLayers or Kill. For packaging, it should record what was added and the options and close steps, with injectable errors. The tests should check three things. A reader returning null fails the job with the "no reader" message. Both package steps run even when the first one fails. A hatch that is still waiting is released with Kill when the job fails early. A model with no triangles is also worth a case, and the fake reader gains a switch for it.